The logger dialogs (read, delete, stop, start) each build their own OK and Cancel buttons by hand. They repeat the same text IDs, object names, default-button flag, equal-width sizing with a 96-pixel floor, and a right-aligned button row. That copy is already four times over. Any change to how these buttons look or are named has to be made in every dialog, and the copies can drift apart. The dialogs should keep their current look and behaviour. The OK/Cancel pair should be defined once and used by all of them, so the button row stays the same everywhere.

In the logger-reading dialog the constructor builds the OK and Cancel buttons itself. It creates two QPushButtons with texts 200 and 201 from the context and names them btn_Ok and btn_Cancel. It marks OK as default and gives both the same minimum width: the larger of their size hints, but at least 96. It then puts them in a QHBoxLayout after a stretch. The delete, stop and start logger dialogs carry that same block word for word, each with its own TextOk/TextAbbrechen constants. Nothing is broken. The problem is duplication, so the fix is to pull the block into one shared place in the dialogs UI folder.

The shared builder has to hand back more than the buttons. Each dialog still wires its own clicked signals to its own btn_Ok_Click and reject, so it needs the two pointers. It needs the finished row layout, because every dialog places that row in its own column layout. The delete dialog also uses the computed width for setMinimumWidth(max(320, 2 * knopf + 60)), so the width must come back too. A small struct holding ok, abbrechen, zeile and breite covers all four dialogs. I won't use a QDialogButtonBox: it would change the button order per platform, the object names and the sizing, and that is not the goal. The buttons stay parented to the dialog, and the row has no parent until the dialog adds it to its layout. That matches today's code. In this file the TextOk and TextAbbrechen constants go away, and the other text IDs stay.

A test should check that after construction the dialog has children named btn_Ok and btn_Cancel with texts 200 and 201. OK must be the default, both buttons must have the same minimum width of at least 96, and the buttons must sit right-aligned at the bottom. Clicking Cancel should still reject the dialog. The delete dialog's OK enable state and minimum width should behave as before.